Layout numbers and settings numbers are supposed to be written in the same eight-decimal fixed-point text, but each is produced by its own private copy of identical formatting code. The two can drift apart if one copy is changed. I want a single shared formatter used by both, so the output stays consistent.

FormatLayoutFloat turns a float into text with a leading "-" when negative, the integer part, a dot, and the fraction times 1e8, truncated and zero-padded to eight digits. Exactly zero and non-finite values become "0.0". The settings code has a byte-for-byte copy of this, FormatFixed8, but it sits in an anonymous namespace, so nothing else can reach it. That file-local scope means the layout code cannot call it.

I'm moving FormatFixed8 out of the anonymous namespace, declaring it in the Orvel settings header with a reworded comment, and turning FormatLayoutFloat into a one-line forward to it. I'm keeping FormatLayoutFloat's name rather than replacing its callers, so the layout code that uses it stays the same. The layout file probably needs the settings header included; that still needs a check. Behaviour should not change at all. A test should pin down zero, NaN and infinity giving "0.0", a negative value, and a fraction near 1 clamping at 99999999, and check that both entry points return the same text.